On a highlighted menu row, an unchecked check box or radio indicator is outlined in the highlighted-text colour, so the outline looks bright and out of place against the accent. It should get the same outline as anywhere else: the secondary-text colour when enabled, tertiary when disabled. That keeps indicators consistent.

Today uncheckedOutline takes the state and the option's palette. When State_Selected is set, it returns the Active HighlightedText colour from that palette. Otherwise it picks Palette::secondaryText() if State_Enabled is set, or Palette::tertiaryText() if not. drawPrimitive then strokes the indicator with a 1.0 pen in that colour, with no brush. The selected case exists because the indicator sits on the accent. But the indicator's dark fill already stands out there, so the special colour adds nothing and only breaks consistency.

The simplest fix is to drop the selected branch. Once it is gone, nothing reads the palette, so I remove the palette parameter too and update the declaration and its comment in the header. I should also search for any other callers of the two-argument form. A test, if one exists for this, should pin down that a selected, enabled state gives secondaryText and a selected, disabled state gives tertiaryText.